Two problems with serial adapters on Linux and other Unix systems. First, if the adapter disappears while we are reading (a USB adapter is unplugged, or a pty master is closed), the read-wait just keeps returning "no data" and the connection never notices it has died. Second, when opening a device fails because the user lacks permission, the user gets no useful guidance. We want a lost device to be reported as a failure. We also want an actionable message naming the device's owning group and the command to join it, so users can fix access themselves.

Today the serial port's wait method calls `waitForReadyRead`, then `Check()`, and returns true only when the port has not failed and bytes are available. `Check()` marks the port failed only when `port_.isOpen()` is false. When the device vanishes on Unix, the file descriptor gets a hang-up condition. QSerialPort's own wait does not turn that into an error and the port stays open, so callers see an endless run of empty waits and never tear down the link.

My fix is to probe the descriptor directly when the wait ends with no data. I do a zero-timeout `poll` on `port_.handle()` asking for POLLIN. If it reports POLLHUP, POLLERR or POLLNVAL, I set `failed_`. This belongs only on the no-data path. If bytes are available, we return `!failed_` as before so pending data is still delivered. The probe is guarded by `Q_OS_UNIX` and by a non-negative fd. Other platforms keep the current behaviour, and the function simply returns false there. Growing `Check()` into something heavier would run the probe on every call, so I keep this as a separate helper.

For permissions, I add a helper that takes the port name plus an optional predicate for deciding denial. The predicate lets a test inject the result instead of depending on real file modes. It returns an empty string unless the name is an absolute path that exists and is refused. By default "refused" means `access(R_OK|W_OK)` fails with EACCES, so other errors don't trigger the advice. The message uses the file's group, falling back to "dialout" if the group is empty, and `$USER`, falling back to the literal "$USER". On non-Unix it always returns empty. The caller that opens the port, probably in `OpenAdapterPort` or the UI, still needs to be wired to show this text, and the header needs the declaration.

Tests should pin down several cases. A pty whose master closes should make the wait return false and mark the port failed. A relative or missing path should yield empty advice. A path with a denying predicate should yield text that contains the path, the group and the usermod command. A non-denying predicate should yield empty advice.